The trailing comments on the SetHistoryInt and SetHistoryReal declarations in the history class header sit at a different column from each other's natural alignment, with extra padding. I want them aligned consistently so the header reads cleanly and matches the project's formatting.

The two setter declarations, SetHistoryInt and SetHistoryReal, carry trailing comments that note how values are stored ("%d" and "%.2f"). Right now those comments are padded with more spaces than needed, so they line up with each other but drift away from what a formatter with comment alignment would produce. The neighbouring declarations have no trailing comments, so only these two lines set the column. The padding is probably left over from an earlier, longer declaration in the group.

I only trim whitespace so both comments align one space past the longer declaration, SetHistoryReal. The comment text, signatures and GetHistoryLastIndex stay as they are, so behaviour is untouched and no other file needs to follow. Nothing needs a test; a successful build and a clean formatter check are enough. It is worth running the formatter over the whole header to catch any similar drift.